The headless screenshot tool and the whole-game test helper each set up a game run the same way, in two hand-kept copies. Each builds a scratch folder in /tmp with a Media folder of links to the built media and its own copy of the ratings file, and starts a child process that runs the program headless. The copies have already drifted: one links to absolute paths and the other does not. I want one shared way to prepare and start such a run that both use, so the two cannot drift further. Each should keep behaving as it does now.

Both callers do the same setup. They make a temporary folder with mkdtemp under a caller-specific prefix and fill a Media subfolder: every media file is symlinked except the ratings file, which is copied so the game's save never writes into the build's media. Its name is computed with str_encrypt in the tool and with high_ratings_file_name() in the test helper. After fork, the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. It then chdirs into the folder, exiting with 120 on failure, points TMPDIR there, selects the headless platform, resets it and sets the program path to the folder plus "brakka", because start-up makes the program's folder current. Finally it calls app_run with a one-element argv. The tool links to fs::absolute paths and the helper links to entry.path() as given. Because a relative link target is resolved from the link's own folder, absolute targets are the right choice.

I plan to pull this into three small autoplay functions in their own unit beside autoplay.h. One makes the run folder from a prefix and a media folder. One enters the folder in the child. One runs the program. They should not live in the test helper, because the screenshot tool is a standalone program and should not pull in gtest. Fork and waitpid stay with each caller, since each does different work around them: installing the player, taking shots, writing events, and calling renderer_set_blind after entering the folder.

The test helper has an empty_media option that still creates the Media folder but fills nothing. I will express that as an empty media path, which must still produce the folder. An empty return still means failure: the tool returns 1 and the helper asserts. The existing whole-game tests and a screenshot run should pin down that the behaviour is unchanged. It is worth checking that a run leaves the build's ratings file untouched and that empty_media runs still start.